Error messages about files are worded inconsistently across the tool. The query loader and the document loader each keep a private helper that turns an errno into lower-cased system text. Other places use raw strerror, so some messages start with a capital letter and some do not. Every "open", "read" or "write" failure should read the same way, and the wording should live in one place.

This file keeps its own `errnoText` in an anonymous namespace. It calls strerror_r into a 256-byte buffer and lowers an initial A–Z letter, giving text like "no such file or directory". `LoadQueries` uses it for the open failure and for the read failure, after saving errno before `::close`. The document loader has an identical copy named `ErrnoText`. The results writer has a bare `std::strerror` wrapper, and the results-file loader and `OpenStandardDescriptors` call strerror directly, so their messages keep the system's capital.

Rather than giving each file a local copy, I'm making `ErrnoText` shared from "base/files.h", which is probably also where `WriteOut`/`WriteAll` move, and deleting the local versions. Here the anonymous namespace ends up empty. I could drop it, but it's harmless. The behaviour has to stay exactly as it is: same buffer handling, lower-case first letter only for A–Z, and errno captured before close. A test should pin down that a missing query file gives "open <path>: " followed by lower-case text. It should also check that the results-file loader now uses the same lower-case wording.